The main window's run tests cover only plain bitmaps and the page options the window itself exposes. The settings file can now hold more: a report page (ReportHtml), page options read only at Start such as elements to remove, and a picture format, quality and split height. Nothing checks that a window run honours these keys. Nothing checks either that the command-line run of the same saved file still writes byte-identical pictures once those keys are set. Tests are wanted for both, so the window and the command line cannot quietly drift apart.

Today the window run tests have one helper, Open, which gives back the dialog with whatever settings the program folder holds. The test that pages which print or open dialogs never hold up the run fills in five fields by hand: read path, write path, size 400, wait 2 and percent 100. A new test wants the same small setup, so I will pull those five lines into a fixture helper, OpenForPages. The old test will call it too, so the setup is written once.

The first new test covers the report. The key list now has ReportHtml, described as the report to look at that a run writes, for both the window's run and the command's. I write Corvane.ini in the program folder with ReportHtml=seen.html. Then I open the window for a single page, a.html, and start it. The report should appear in the output folder as seen.html. I check two things in it: it links to "a.bmp", and it embeds a base64 PNG data URI, which is probably a thumbnail. I will not pin down more of the report's layout than that, because the layout is likely to change.

The bigger change is to the test that compares the window's pictures with those of `rendora run` on the same saved file. Right now it checks one plain configuration only. Two newer groups of keys matter here. The first is the page options that Start reads from the file and the window never saves, such as RemoveCount/Remove1. The second is the pictures' format, quality, split height and overlap. So I will turn the body into a table of cases. Each case adds extra keys to the shared base lines and lists the output names it expects.

The first case removes the div. The text page holds a 1500-pixel gradient div, and Percent is 75. If the div were still there, the bitmap would be at least 1500*3/4 rows tall. So I read the height field at byte offset 22 of the BMP header and expect it to be below 1125. I read only the low two bytes, which is enough for these sizes. This proves the window really read Remove1 from the file and did not just agree with the command by doing nothing.

The second case uses webp at quality 100, split at 700 pixels with a 30-pixel overlap. The tall page should come out as text-001.webp and text-002.webp, and the short one as sub/short.webp. I keep the comparison byte for byte. Both paths should go through the same encoder with the same settings, so any difference means a setting was dropped on one side.

Running two cases in one test means the state has to be reset between them. Each round rewrites job.ini and set.ini, opens a fresh dialog, deletes the window's outputs, then destroys the dialog and clears m_dialog so the fixture does not tear it down twice, and only then runs the command. The size assertion now names the file it checked, so a failure points to the right case. Keeping both cases in one loop keeps the window-to-command comparison in a single place rather than copied for each case.